In exported PDFs, text is sometimes copied or searched back as the wrong characters. When a font draws two different characters with the same glyph, the second one comes back out of the PDF as the first one. Only the first character survives the round trip. Every character a report draws should come back as itself, so that search, copy and accessibility tools see the real text. The page should still look exactly the same, and the embedded font should stay as small as it is now.

Today the glyph face hands out one code per distinct glyph, not per distinct character. A new character goes through FCodes first. Then FCodeOfGlyph is checked, and if the font's glyph for it already has a code, that code is reused. Each FGlyphs entry stores only the character it was first created for in Char. The ToUnicode map is written from Char, so every later character that shares the glyph is read back as that first one. This is the cause of the bug: the sharing saves a code, but it loses meaning the map cannot recover.

I will drop FCodeOfGlyph and give each distinct character its own entry and code. Glyph number and width are simply repeated for a duplicate. The cost is that the 0xFFFE-entry limit is reached sooner in texts with many look-alike characters. I accept that, because past the limit a character is drawn as missing rather than given wrong text. Glyph 0 and glyphs above 0xFFFF still get code 0, as before.

This breaks an assumption in the composite-font writer. A cut-down font numbers its glyphs in first-drawn order, and codes could use an /Identity CIDToGIDMap because code k was glyph k. With shared glyphs that no longer holds. So the writer must renumber the glyphs, fall back to an explicit map when the result is not an identity, and probably check that the subsetter does not embed a glyph twice. While I am there, a ligature's ToUnicode entry should give its letters. A test should draw two characters that share one glyph and check three things: each has its own ToUnicode entry, both resolve to the same glyph, and a text with no sharing still writes /Identity.